The record-writer test helper prints a usage message and uses a separate branch just to set the kill-before-rename mode. These small test helpers should stay minimal, with their exit statuses documented in the header comment instead. That way a test harness can tell failures apart by status alone.

Today main checks argc and chdir into FOLDER. On failure it prints a usage line to stderr and returns 2. Then a separate if sets killBeforeRename only when the second argument is "kill-before-rename". The header comment already says a failed store prints "unsaved N" and exits with status 1. It does not say anything about status 2. The usage text mostly duplicates what the header comment says. The harness probably only looks at the exit status, and that is an inference worth checking. The close-window helper gets the same treatment: a bare return 2, with its statuses written in its header.

I'll collapse the argument check to a bare return 2. I'll also assign killBeforeRename directly from the comparison, which keeps the same behaviour. argc > 2 still guards argv[2], and the flag still stays false when the argument is absent or something else. The comment gains the sentence that a FOLDER that cannot be entered ends the writer with status 2. A missing FOLDER also returns 2, which matters for any test that checks statuses. A test should pin that a bad folder gives 2 and a failed store gives 1, and that kill-before-rename still kills before the first rename.